When a press changes a result, screen-reader users on the desktop get an announcement only because the window notices its own label text changing, and the web build has nothing that tells it when to announce. The core should decide once whether a press changed a result, so both front ends announce the same thing.

Today Form::click runs the toggle or selection and its raised handler as one press, but it says nothing about what the press did. The desktop window clears m_labelsChanged, sets it in fieldChanged whenever a label's caption text differs, and then announces announcementAfter(field) if it is set. That ties the announcement to widget captions, not to result state. The web binding only exports a static announcement string for each control, so the page must guess when to use it. I will have the core snapshot m_fields before and after the run, and set m_announcement to announcementAfter(field) if any control whose role is LabelRole::Result changed. The member is cleared at the very top of click, so a press that returns early leaves no stale text behind.

The window then asks for m_form.announcement() and always passes it to announce(). That means announce probably has to ignore empty text, which I still need to check. I can drop m_labelsChanged. The web side gains an announcement() method and loses the static per-control string. Tests should cover these cases: a press that changes a result sets the text; a press that changes only non-result fields leaves it empty; a hidden field, or a click made while a press is running, clears it; and a press undone as a whole, where before and after snapshots are equal, announces nothing.